The tutorial screen has no test of how it behaves when there is no game or audio manager to narrate it. Its narrated steps should still advance, one per frame, rather than stalling or skipping ahead, and this should be pinned down by a test.

Probably each narrated step of ScreenTutorial waits for its narration to end before moving on, so with no audio manager it either treats the narration as already over or waits forever. I still need to check which, and I want the first of these, one step per frame, held by a test. The loading-screen tests already build a screen directly, without a full game. That suits this case, so I add the tutorial test next to the ScreenLoad test, with the header include and a line in the file comment, rather than building a new fixture.

The test constructs a bare ScreenTutorial, sets m_State to kIntroductionStep, and calls Process(16) three times. It records m_State before each call and once after the last. A stall would show as a repeated value and a skip as a jump, so I expect exactly 1, 2, 3, 4. This assumes kIntroductionStep is 1 and the next steps are numbered in order, which I should confirm in the header.